The UI thread that waits for received serial bytes is woken on every single arrival, even when it needs several bytes and only one came. That means needless wakeups and re-checks. It should sleep until the count it needs is queued or its time runs out. The quiet-line check also needs to know when the last byte arrived.

Right now every Put that stores bytes bumps arrivals_ and calls changed_.notify_all(). WaitArrival only waits for arrivals_ to differ from a value the caller took beforehand. So AwaitCount and RxStable wake on each byte, re-read the count, and go back to sleep. I want the wait to name the count it needs. I'll record that in a mutable awaited_ under the lock and have Put notify only when someone waits and count_ has reached it. The predicate in WaitCount is count_ >= count, so bytes that were already queued end the wait at once, and there is no lost-wakeup race to guard with a seen value.

Because only one waiting thread (the link's) is assumed, a single awaited_ is enough. WaitRoom shares changed_ and is woken by other paths, so that still needs a look. Put also stamps lastArrival_, and Look returns count, arrivals and last arrival together under one lock. That lets RxStable compute the 50 ms quiet window from the real arrival time instead of polling per byte. Tests should pin down a few things: a wait sees bytes already present, a refused Put is no arrival, and Get/Clear leave arrivals and last untouched. A consumer waiting for one, two or three bytes must never lose a wakeup.